Video properties and thumbnails come from briefly playing each file through libvlc. The pictures shown at rest come from libavformat instead, so the length, the positions and the pictures go by different clocks. The properties and thumbnails should be read with the same reader as the still pictures. That keeps them consistent, and libvlc is left only to play files.

The metadata thread today calls preparse with a pointer to a unique_ptr of VLCVmemRenderer. The renderer that played the file into a small picture comes back through it. Once the result has gone out, the thread unlocks, resets that player and relocks. This is done because stopping it takes libvlc a few hundredths of a second, and the thread should not make the receiver wait for that. Preparse is moving to libavformat, the reader StillDecoder already uses, so no libvlc player is left to hand back. The player argument, the deferred stop with its extra unlock and relock, and the vmem include all go away.

The locking around m_currentDiscarded and deleteLater stays the same otherwise. Media now sets a Thumbnail mode instead of a bool, and takes the thumbnail size from VLCSource.

Tests should check two things. A file of sound only reports false. For a video, the length and positions should agree with StillDecoder's pictures.